An engine that writes output without ever ending its reply line makes the program keep reading and buffering until memory runs out. Reading a reply should stop at a generous size ceiling, and an over-long reply should be reported as unreadable, the same as a reply that fails to read.

Today send_engine_request calls engine.output().read_line(line, ends) with no bound. It keeps appending to the line until a line feed, the deadline, or end of stream. A misbehaving engine that streams bytes with no newline therefore grows the buffer with nothing to stop it. The deadline probably limits this only loosely, since a fast writer can fill a lot of memory before it passes.

I'll declare a byte ceiling in this header, 16 MiB with the line feed counted, and note that it sits far above any real answer. I'll pass it to read_line, which needs a new parameter and a new too_long outcome in LineReader. That reader still needs a look so it stops appending once the limit is reached. The caller maps too_long to the existing unreadable_reply message rather than adding a new message. A test should check three cases: a reply of exactly the limit with its line feed is accepted, one byte more gives unreadable_reply, and an endless line without a newline ends with that failure and not a timeout.